The server test kit is dropping its scripted lighting-operations fake in favour of a real lighting manager over the real effect catalogue. Server tests then need to put devices into that manager the way a scan would. Today the only way to build a fake-controller device and register it lives inside the temp-profile helper. Code that holds just a manager, and not a TempProfile, cannot reuse it. That logic should be reachable from any test that has a manager.

Right now `TempProfile::add_device` takes the next discovery order from the manager's `candidate_sequence` and builds a `ControllerCandidate` from the fake controller with the given origin. It keys a new `ManagedDevice` by the candidate's trimmed `device_path`, inserts it into the device table under the lock, and returns that port. The only inputs it really needs are a `LightingManager` and its catalog, but it reads `catalog` from the profile member instead of from the manager. That ties it to `TempProfile`. The server-state kit is being rebuilt around a real manager, with tests adding compiled-in effects, so I want the same registration path available to it without duplicating it.

I'll move the body into a free inline function in `test_support` that takes the manager, the controller and an optional origin, defaulting to `Inventory`. It uses `*m.catalog`, so it depends only on the manager. `add_device` keeps its signature and simply forwards, so existing callers don't change. Copying the body into the server kit would let the two paths drift on order handling or keying, so I won't do that. One thing to check is that the profile's `catalog` and the manager's `catalog` are the same object. If they aren't, devices built through `add_device` would now describe effects from the manager's catalogue. The `.value()` calls still throw on a failing candidate or table lock, which is fine for tests. A test should pin down that successive additions get increasing orders and that the returned port is the key the device is found under.